The command-line parser only knows a fixed set of options. I want to support a betting progression, so it has to accept a boolean `--progression` switch and two options that take values, `--rate` and `--target`. Right now the parser rejects or misreads all three.

The parser sorts every argument using two sets. `kValueOptions` holds the options that take the next argument as their value: home, from, table, amount, mode, strike and threshold. `kFlags` holds the boolean switches, and the comment explains why it exists: a mistyped flag such as "--final-odd" must not be taken as no flag at all. That means an unlisted option is probably an error, or at least does not get its value bound. Before anything can read the new settings through `CliOptions`, each name has to be registered in the correct set. `--rate` and `--target` carry numbers, so they belong in `kValueOptions`. `--progression` is a plain switch, so it belongs in `kFlags`.

If `--rate` went into the flag set by mistake, its number would probably be left over as a stray positional argument, so the placement matters. Tests should check three things: `--rate` and `--target` return the value that follows them, `Has("--progression")` is true when the switch is given, and a near-miss such as "--progresion" is still refused. Whatever reads these options and the help text probably also needs a look.